Once the ECU stops answering or the interface cable is pulled, the connection keeps handing out the last values it received, and nothing tells consumers that they are stale. Displays go on showing old RPM, temperatures and other readings as if they were current. Clients need to be able to ask whether the values are live, and to be told when that changes, so stale data is never shown as current.

At the moment, when PeriodStep finds the receiver still waiting for a reply, it times the receiver out, reports the new RX error count to the listener and re-requests the last window. Nothing keeps track of how long the ECU has been silent. The values stay as they were, and nobody can tell them apart from fresh ones. I want a query on EcuQueries that is true only when all of these hold: m_connected is set, the connect text is ConnectedToEcu, at least one full sweep has completed, and the ECU has answered within the last whole sweep. I could make liveness depend on the RX error count itself, but that count only ever grows. It makes more sense to keep a counter of failed exchanges in a row. Every timeout increments it through a shared helper that also sends the RxErrorCountChanged report, and HandleReply resets it to zero, so the first reply after a silence restores liveness at once.

A sweep's worth of failures is (end − base) / PollWindowSize + 1. For the test address range that comes to five windows, so four timeouts leave the values live and the fifth does not. Listeners also need to hear about changes. Each Tick compares the current state with the last one reported and queues LiveValuesChanged through NotifyAfterTick, so the callback fires after the tick, unlike RxErrorCountChanged, which is sent straight to the listener. The test should check the exact sequence yes/no/yes/no/yes through the silence, the recovery, removal of the interface and reconnection. The fake queries will need a HasLiveValues implementation too.